Two test paths launch the application in a voice scene, and each builds its own environment. The launch-once path leaves out the language, locale and sanitizer leak settings. One consistent environment is wanted, so every launch runs under the same conditions.

Right now the test fixture builds its own map for RunningProcess. It has DISPLAY, QT_LOGGING_RULES for zarneth.audio debug, LANGUAGE=en, LC_ALL=C.UTF-8, an XDG_RUNTIME_DIR under the scene folder, and ASAN_OPTIONS with ":detect_leaks=0" appended through its withoutLeakCheck and runtimeDirectory helpers. launchOnce repeats the runtime-directory setup but passes only DISPLAY, QT_LOGGING_RULES and XDG_RUNTIME_DIR. So in a sanitizer build that path would probably report the X and GL plugin leaks, and its locale is not pinned. The scene already owns the folder, so I'll give VoiceScene a const applicationEnvironment(display) that creates the runtime directory with owner-only permissions and returns the full map. Both callers then use it. The display stays a parameter because the scene doesn't own it.

There are a few edge cases. ASAN_OPTIONS may be unset, which should still give ":detect_leaks=0". create_directories has to tolerate an existing directory on repeat launches. The header needs <map>. Tests should check that launchOnce now sees the en/C.UTF-8 locale and that the sanitizer doesn't flag the app's exit for leaks.